The substitute defines interface identifiers such as IID_ID2D1DeviceContext5 as hand-typed brace initialisers. One of them is wrong: its Data4 begins 0xB7, 0xEB, but the registry form "7836D248-68CC-4DF6-B9E8-DE991BF62EB7" reads B9 E8. I want the substitute to write GUIDs in the same textual form the SDK headers and documentation use. Then each value can be checked against its source at a glance, and a byte mistyped in the product's brace initialiser cannot be copied into the substitute.

Right now the GUID struct is filled field by field from hex literals, and IID_ID2D1DeviceContext5 carries B7/EB where the registry text has B9/E8. Transcribing a 36-character string into eleven separate literals is where that kind of slip happens. If the substitute copies the product's initialisers, it repeats their mistakes and the comparison proves nothing. So I'll add a constexpr GuidFromString that takes the registry string directly. A static_assert requires exactly 36 characters (array size 37 with the terminator). The dashes at offsets 8, 13, 18 and 23 are checked. Data1 through Data3 come from the first three groups, and the eight Data4 bytes come from the pairs at 19, 21 and 24 through 34. HexDigit accepts upper- and lower-case digits and throws on anything else. Throwing in a constexpr function makes a bad literal fail to compile when it is constant-evaluated.

One edge case: the IID is declared const, not constexpr. A bad string therefore probably falls back to dynamic initialisation and throws at startup instead of failing the build. Declaring such constants constexpr would force compile-time checking, and I should consider that. The other hand-written IIDs in the substitute still need a look and should be converted. Tests should pin down four things: a parsed string equals the expected brace value, lowercase input parses the same, and a misplaced dash or a non-hex character is rejected.